Share notification mails in the outbox are written to a hidden partial file and then renamed, but nothing is flushed to disk. After a crash or power loss, a mail can appear empty or truncated. Each mail should land whole and durable, along with its folder entry.

Today WriteShareMail opens an ofstream on a hidden ".name.partial" file in the outbox, streams the mail, flushes the stream and throws a runtime_error if it failed. It then renames the file into place. The stream flush only reaches the kernel, so neither the file's data nor the directory entry from the rename is synced. A crash can therefore leave the .eml with zero length or a missing entry. The same partial-then-rename pattern, with the same gap, sits in the library scanner's thumbnail code.

Rather than add fsync calls here, I am calling the shared WriteFileAtomically helper from core/common/Files.h. The thumbnail code uses the same helper, so the durability logic lives in one place. The helper probably picks its own temporary name, so the hidden ".partial" naming goes away, and the fstream and stdexcept includes go with it. I still need to check that the helper throws on failure, so callers keep seeing an error. The header comment should promise that the mail is flushed with its folder. A test should confirm that the returned path holds the exact mail text and that no stray temporary file is left in the outbox.